Shading fills have two problems. First, function, triangle-mesh and patch-mesh shadings keep subdividing down to the depth limit even when a piece already covers less than a device pixel. At low resolutions, and for large meshes, this spends millions of device fills on detail nobody can see, and fuzzing inputs run slowly. Pieces should stop splitting once further splitting could not show.

Second, an extended radial shading whose outer circle reaches past the clip box paints the wrong color on the page's edge rows and columns. Those pixels should keep their gradient colors like the rest of the page.

Today functionRect stops splitting only when its four corner colors are near one another (and depth is past zero), when depth reaches kMaxDepth, or when the piece budget is used up. triangle and patch use the same conditions. None of them looks at how big the piece is on the device. So at a coarse resolution a piece a fraction of a pixel wide can still be split several more levels, and every leaf becomes a device fill. I want one more stop condition: the piece's points, mapped to device space, span less than a pixel both horizontally and vertically.

I'll add a helper, belowPixel, that takes arrays of user-space x and y plus a count. It maps each point through state_->transform, tracks the min and max on each axis, and returns true when both spans are under 1. Taking arrays instead of a rectangle lets all three callers share it: four corners for function rectangles, three vertices for triangles, and all sixteen control points for patches. Using the control points bounds the patch's curves conservatively.

For function shading, the corners go through the shading's matrix before they reach user space. I'll compute the transformed corners once before the stop test. The test then uses them, and so does the flat path that fills them, which drops the duplicate computation in the fill branch.

With a real size cutoff, the piece budget can be much tighter. I'll lower kMaxShadingPieces from 1<<20 to 1<<18 and note in its comment that each piece costs a device fill. The header's description of the subdivision bounds should also mention the sub-pixel stop. In the fuzzer, I'll drop the page resolution passed to the interpreter from 24 to 12, so mesh inputs stop sooner, and say why in its header comment.

The radial problem is separate. For the extended outer region, paintRadial builds the clip box rectangle, cuts the larger circle out of it with even-odd filling, and fills with the end color. When the circle reaches past the box, the rectangle's edges lie exactly on the clip border. With anti-aliasing off, the row or column on that border apparently picks up the end color, even though the circle already covers those pixels. To fix it, I'll push the rectangle outward by a margin of one eighth of the box's larger side plus 1. The clip still trims the fill, but the rectangle's own edges are now outside the visible area. Growing the rectangle changes nothing else, because only the area outside the circle is painted.

For a test, I'll render a radial shading with both circles centered at 50,50, radii 0 and 80, extended both ways. Then I'll check pixels on the left, bottom and right edges at distance 49.5 from the center. They should show the red-to-blue gradient at s = 49.5/80, roughly 97, 0, 158. The existing enclosed and extended expectations must still hold. For belowPixel, the thing to confirm is that both spans must be under 1: a long thin piece has to keep splitting.